The plotzbridge command writes its table through a plain file handle, so a failed write or a run cut short can leave a partial or empty output file that looks valid. The output should either be complete or reported as a failure, as other output commands already do.

Right now plotzbridge opens words[4] with QVMfopen wrapped in a FileHandle and writes the header and one line per step with fprintf. It never checks the stream for errors and never checks the close result, because the handle is only released by going out of scope. A disk-full error or an early fatal partway through the loop would leave a truncated table with no warning. Some sibling commands check ferror or the close result by hand. I would rather move plotzbridge to WholeFile from io/outfile.h, the helper the other output commands are moving to, so every writer handles failure the same way.

WholeFile keeps the same file-name and message arguments and still converts to a FILE* for fprintf, so the loop body stays as it is. I add the include and a commit() after the loop, so the file counts as written only once all steps are done. A test should make sure a normal run produces the full header and steps lines. It should also check that a failed write is reported and does not leave a partial file in place, if WholeFile works the way its name suggests.